The cloud sync extension has threading rules that nothing enforces. Upload decisions are meant to be made on the default global dispatch queue. Finished uploads are meant to arrive on the extension's own operation queue. Upload outcomes are meant to be recorded on the completion database connection's queue. A caller that breaks one of these rules causes a quiet race, and nothing points to where it happened. Debug and sanitizer builds should stop with a clear message naming the broken rule, the way the crash-reporting and analytics uploaders now do. Release behaviour must not change.

Today maybeDispatchNextOperation checks the suspended flag and reads masterQueue_ without confirming which queue it runs on. The completion block in queueOperationForChangeSet locks the weak extension and then hands off to handleCompletedOperation or the partial-failure path. noteUploadOutcome takes uploadedDeletionsLock_ and trims the recent deletions to kKept. These rules exist only as convention, so a misrouted call probably shows up later as a hard-to-trace race on masterQueue_ or on the deletion record. Other components are moving to ZORVEL_ASSERT_THREAD from platform/system/thread_safety.h, and I want this extension to follow that one pattern rather than invent its own.

Each check fits its rule. The dispatch decision compares DispatchQueue::currentQueueLabel() against global()->label(). The completion block compares OperationQueue::currentQueue() against extension->masterOperationQueue_. I place that check after the weak lock, because a completion that arrives after the extension is gone has nothing to check against. noteUploadOutcome is the hard case: completionDatabaseConnection_ has to be read under completionLock_, and the check uses DizInternal(...).isOnConnectionQueue(). I wrap that block in #if defined(ZORVEL_THREAD_ASSERTIONS) so release builds never take the extra lock, and I scope it so the lock is released before uploadedDeletionsLock_ is taken. If the connection is null, the assertion fails. I believe that is right, but it still needs a look at whether any path reaches this function before the connection is set. The new includes are operation_queue.h and thread_safety.h.

For tests, the change-queue death test already fixes the message format, "Threading rule broken: ...", using the threadsafe death-test style. Tests like it could call maybeDispatchNextOperation or noteUploadOutcome from a plain std::thread and expect death in checked builds. Normal paths should pass without tripping any check.